Drive is the only setting that hosts can see as a parameter. Its identifier, name and default are fixed inside its own class, and the LV2 code handles each setting as a special case. Every continuous setting in the settings table should be exposed to hosts in the same way. The fuzzer that checks Drive's text must keep testing exactly what it tests now.

This fuzzer takes `drive`, a `DriveParameter`. It checks that any value's text has the shape of a whole number followed by " %" and reads back, and that `getValueForText` leaves the stored value's bits alone. I am generalising the class into `SettingParameter`, built from a `torva::settings::Setting` and the storage it writes to. It takes its identifier, name and default from that setting, so the old header goes away. The text code (`percentageText`, `valueForText`, `getText`) stays as it is, so none of the fuzz checks need to change. Only the include and the parameter type of `checkShownTextReadsBack` do.

I could leave `DriveParameter` behind as an alias so callers compile unchanged. I would rather not keep two names for one type. The local stays `drive` because the fuzzer still exercises the Drive setting, probably through `getDriveParameter()`; I still need to check what that now returns. The include moves to keep alphabetical order, and I wrap the long "reading text does not set the value" check to fit the line width. The fuzzer should still pin that reading text never changes the value bit for bit.